When per-grid norm reporting is on, the multigrid solver keeps a separate buffer on the solver object just to hold the coarsest grid's residual. That buffer is resized on first use and duplicates storage each level already has. The solver should report the same per-grid norms, including the coarsest grid's, without this extra special-case member and branch, and behave identically when reporting is off.

In Multigrid::descend, after smoothing, a grid's residual goes into here.residual only when k > 1, because the coarsest grid's residual feeds no coarser right-hand side. When report_.on_level_norm is set, the coarsest grid instead gets a lazily resized coarsest_residual_ member, and the norm call picks between the two buffers. That is a member and a branch whose only job is reporting. The simpler route is to let the coarsest level use its own here.residual. The condition for storing becomes "k > 1 or reporting is on", and the norm always reads here.residual. I need to confirm that level 1's residual vector is allocated to the grid's size, since the member existed partly to avoid relying on that, and that no step reads level 1's residual, so writing into it is harmless. With reporting off, grid 1 still skips the residual work, so the cost stays the same. A test should check that the reported norms for every k, and especially k == 1, match what was reported before, and that the solution is unchanged with and without a norm callback.